The C layer reaches the channel selector (for example "Channel1,Channel3" or "Channel1-Channel2") through a separate COM-style selection interface that the channel collection exposes. It is only ever called from inside the driver, so the extra interface adds indirection and a second object to keep in sync for no benefit. Channel selection should be a plain call on the channel collection. It should keep its current behaviour, locking and error reporting.

Today ChannelCollection embeds a Selection object, a core::Embedded<IChannelSelection> holding a back-reference c_. SelectionInterface hands it out, and SelectChannels reaches every piece of state through that reference: c_.driver_ for the mutex, Reporter and VirtualNameMap, and c_.channels_ for the physical names. The C bridge is moving away from querying interfaces. It now gets at the driver's interfaces through Tevra::FromOwnUnknown and a position in the interface table, so a private interface used only by that bridge no longer earns its place. I am folding the body into a member function, ChannelCollection::Select, with the same signature and a comment in the header. The body stays the same apart from dropping the c_ qualifier. The selection_ member goes, its constructor initialiser goes, and the counter/ChannelSelection.h include goes. The header still needs platform/ComPtr.h for the vector of ComPtr<IUnknown>.

Behaviour has to match exactly. The output vector is cleared first. An riid other than IID_ITevraChannel or IID_IIviCounterChannel returns E_NOINTERFACE. The driver mutex is held, thread error information is cleared, and with rangesAllowed false a range fails to parse. bad_alloc clears the output and reports OutOfMemory. Callers of SelectionInterface and any code that includes ChannelSelection.h still need a look, and the header itself can probably be deleted. Tests should cover a single name, a comma list in selector order, a range both allowed and forbidden, an unknown name, a virtual name, and an unsupported riid. Each failure should leave channels empty.